Still bands of fine lines sitting next to moving content get rebuilt as if they were combed. Only pixels whose picture changes on both sides of the line should be treated that way. The decision log CSV also gains a match column, and its header must include it even when the input has no frames.

Today limit_to_motion ORs the motion flags of kept lines a and b into one `moved` buffer. A pixel stays marked for rebuild if either line moved against any reference frame, so a static fine-line band next to motion gets interpolated away. Combing needs change on both sides. I'll keep a separate flag row for each line, so `moved` becomes 2 w bytes in deinterlace_woven_rows and count_rebuilt_pixels, and clear the rebuild flag unless both flags are set. Line b is now always computed. When b equals a the two rows are identical, so the AND gives the same answer as before.

Alongside this, the decision log header gains a match column. The empty-video command test compares log.csv byte for byte with DECISION_LOG_HEADER, so it has to expect the extra column too. That constant ends with a newline, so the test inserts the column just before the last character rather than appending it. The test should pin the exact header output when zero frames are processed.